The fake server in the upload tests matches element names exactly, so no test can check how an upload behaves against servers that treat "Foo.txt" and "foo.txt" as one name. Tests need a way to make it match names regardless of letter case.

Today `buscar` walks `e.elementos` and returns the first element whose `padre` equals the given parent and whose `nombre` equals the given name byte for byte. Some real servers ignore letter case when looking up an existing name, so two local files that differ only in case can land on the same element. The fake server cannot reproduce that, so the client's handling of it goes untested. I add a boolean to `EstadoServidor` that defaults to false, so every existing test keeps exact matching. When it is set, name comparison ignores case.

I put the comparison in a small helper and not in `std::tolower`. The helper lowers only ASCII 'A' to 'Z' and leaves every other byte alone. That way, multibyte UTF-8 names never go through a locale-dependent conversion. It uses `std::equal` with both ranges, so names of different lengths never match. The parent is still compared exactly, which probably merits a note. A test should turn the flag on and upload two files differing only in case. It should then pin down that the second one is reported as not gone up.